The fuzz targets for the XML reader and the XML writer each carry their own private copy of the same small helper. It checks whether a result code is one of a call's documented codes. The two copies can drift apart, and every new target would need a third copy. I want one shared definition of that membership check, used by both targets from the common fuzz support header. Each target should keep checking exactly the same set of allowed codes at every call as it does now, so the fuzzers accept and reject the same results.

In this reader target, an anonymous-namespace function `oneOf(OSErr, std::initializer_list<OSErr>)` walks the list and reports whether the code matches. Many `FUZZ_CHECK`s use it to pin a call's return to its documented codes. For the node readers the allowed codes are {0, -5}. `ReadNodeAttributeStringValue` also allows -1, and `OpenDoc` is held to {0, 2, -4}. The writer target has a byte-for-byte identical copy. It also has a private `check` member that wraps it and takes an `initializer_list<OSErr>`. The shared header in namespace `kivfuzz` already provides `FUZZ_CHECK`, `fail` and `Room`, so that is the natural home for a third shared piece.

I'll add an inline `kivfuzz::oneOf` to that header, next to the `FUZZ_CHECK` macro, and include `<initializer_list>` there. I'll give it `int` parameters rather than `OSErr`. The support header then doesn't need to know about the Mac error type, and any future target whose calls return plain ints can use it too. `OSErr` promotes to `int` when passed, and the brace lists are plain integer literals. So every comparison gives the same answer as before, including for negative codes.

The alternative would be to keep the `OSErr` signature and move it as is. That would tie the generic header to the Mac types header, which probably isn't otherwise needed there. A template over the code type would also work, but it adds deduction trouble with brace lists for no real gain. A single `int` version is simpler.

In this file I'll delete the local helper and call `kivfuzz::oneOf` explicitly at each site. I'm spelling out the namespace rather than adding a using-declaration, though `Room` is already reached unqualified. It also makes plain that nothing local shadows the helper. The attribute check then grows past the line limit and gets rewrapped, but nothing changes in what it checks. The allowed sets stay exactly as they are: {0, -5}, {0, -1, -5} and {0, 2, -4}.

The writer target needs more than a rename. Its `check(OSErr, std::initializer_list<OSErr>)` forwards its list straight into `oneOf`. An `initializer_list<OSErr>` can't convert to an `initializer_list<int>`, so that parameter has to become `std::initializer_list<int>`. Its callers pass literal lists, so they should compile unchanged. I still need to look over them for any that pass variables, in case narrowing or deduction bites. I'll also grep the other fuzz targets for further private copies of the helper, so none shadows or duplicates the shared one.

As a test, every target should build against the shared header. Running each fuzzer over its existing corpus should then produce no new `FUZZ_CHECK` failures and no change in which inputs fail. That confirms the allowed code sets are unchanged. A quick negative check is worth doing too. Temporarily narrowing one list, for example dropping -5 from a node reader, should make the fuzzer trip on an input that hits that code. That proves the shared helper really rejects codes outside the list.